The helper's degraded path, where the kernel refuses its system-call filter, cannot be tested today. A test should be able to start helpers that behave as if the filter were refused. It should then check that decoding still works, that memory limits still hold, and that the app reports the missing filter once.

In the helper's main, the argument loop knows only the parent pid and the test-hooks switch. With seccomp available, hello.filterError always comes from installFilter(), so on any kernel that accepts the filter, the app's "without their system-call filter" path never runs in tests. I want a separate argument that makes the helper report EPERM instead of installing the filter. It should count only when the test hooks are also on, so a stray argument cannot switch the filter off in normal use. I prefer EPERM over a fake installFilter failure because it is what the app would see from a refusing kernel, and everything after it stays as it is today.

Other pieces have to change too. A constant for the argument goes next to kTestHooksArgument. The pool needs a flag so enableTestHooks can pass the argument along. A test should run in a child process, since the hooks apply to the whole pool. It should check that several posters decode, that filtered() is false, that the memory limit is positive, that test actions still work, and that the warning is logged exactly once.